When the program starts up and fetches the QRZ logbook, the operator sees nothing on screen while the reply downloads. A large logbook on a slow line can take a minute or more. The screen should show how many bytes have arrived so far, so the operator knows the download is still running and has not hung.

Today RequestToTempFile flushes the console and hands the cut address to DownloadToFile with only the limits. The download layer, both the curl and the WinINet FetchToFile, writes pieces to the file silently. Nothing above it learns how far the transfer has got. The byte count does exist inside the transfer: curl's Transfer.received and the counter in CopyBody's loop. The fix is to carry a callback down from the caller.

This header declares RequestToTempFile, so it gains a trailing ReceivedBytes parameter that defaults to nullptr. Existing callers, FetchReply among them, stay unchanged and get no progress output. The callback type has to come from the download header, which gets <functional>. Each FetchToFile calls the callback after a piece is written, and only when it is set. The logbook side probably passes a ShowReceived that prints at the count row, likely throttled to kProgressMilliseconds. A test should check that the reported counts increase, that the last count equals the body size, and that a null callback changes nothing.